After rotation merging rewrites a block, the final clean-up only cancels inverse gate pairs and joins T gates. It misses a common leftover: a cx, then only s, sdg or z gates on its target, then the same cx again. That pattern can be rewritten as phase gates on the control and target, plus at most one cz. Because of this, phase-polynomial reduction keeps two-qubit gates it could remove or shrink. I want the reduction to use this identity whenever it lowers cost. It must never come out worse than it does today.

Right now `compose` places the rewritten blocks at their anchors and drops their rotations. It then runs `cancel_gate_pairs` with a `now` vector, so pairs cancel and meeting T gates join. Each surviving gate is rebuilt from its original `PlacedGate`, and only `gate.gate` is overwritten with `now[item]`. That works as long as an item keeps its arity. T joining to S never changes qubits, so the inserted-block branch and the kept-step branch both just patch the gate name.

The pair canceller can now turn cx, S^k on the target, cx into something else when asked. The first cx becomes a cz, or goes when k is even. The second cx becomes S^k on the control: S, Z or Sdg by k, or goes when k is 0. That breaks the assumption above. A cx item can come back as a one-qubit gate. If I only swap the name, the placed gate keeps a stale `b` from the old target, and one-qubit gates presumably expect `b` to be 0. So I'll add one small helper, `as_left`, that sets the gate to `now` and clears `b` when `elementary_info` says the gate takes one qubit. Both push sites will use it: the inserted-block loop and the kept-step branch. The control stays in `a`, which is exactly where the S^k belongs. The cz keeps both qubits. The `touched` test compares only the gate kind, and that is still enough here: whenever `b` is cleared, the kind has changed too (cx to S, Z or Sdg).

It would be easy to turn sandwiches on everywhere. But a cz placed there can block a later cx pair that the original cx would have let through, so the rewrite is not always a gain. The canceller therefore takes a `sandwiches` flag defaulting to false. In `reduce_phase_polynomials`, the `consider` lambda will compose each candidate rewrite twice, once without sandwiches and once with. Both results go through the existing selection: take the first, or replace `none` under `every_block`, or replace whenever `rewrite_pays` says the T and two-qubit counts improve under `two_qubit_cost`. The false pass runs first, so if sandwiches don't pay, the result is what we get today. That doubles the `compose` calls per rewrite, which I accept since compose is linear in the program and bounded by `kCancelReach`.

Some edge cases need care. When k is 0 after summing mod 4, both cx go and leave nothing. When k is 2 there is no cz, just Z on control and target. The items between the two cx stay as they are, even when they sum to nothing. On the target only s, sdg and z count, and any T, X or other gate stops the sandwich. On the control, gates must still commute with the cx, as the existing pair search requires. Barriers and conditioned gates still end the search. `compose` gains a `sandwiches` parameter, and `phase` and `left` stay out-parameters as before. I also need to update the comment on `compose` so it describes the cz rewriting.

The other callers of `cancel_gate_pairs` rely on the default false, so their behaviour should stay the same. It's probably worth a look to confirm no other caller rebuilds gates from `now` without clearing `b`.

For tests, the pair-cancellation table should cover cx s cx becoming cz, s, s, and cx z cx becoming z, z. It should also check that a t or x on the target and an h on the control each block the rewrite. The random matrix test should include sandwich rounds, which means the kept gates are rebuilt one-qubit-on-`a`. At this level, I want a phase-polynomial case where a cx pair around an S only vanishes or shrinks with sandwiches on. The circuit's matrix must be unchanged. The two-qubit count should never exceed the sandwich-free result.